Sound resources placed in a chore do not play when the chore is instanced. Sound data accepts being added to a chore, but nothing happens when a chore instance merges the resource: no sound is created on the resource's playback controller, and the chore's "pan" and "pitch" control curves never reach the sound. Chore-driven audio, such as voice lines and effects timed in a chore, is therefore silent. Merging a chore resource that holds sound data should start a sound on that resource's controller. Its pitch should follow the chore's "pitch" curve, and its "pan" curve should be kept with the sound.

SoundData registers a set of meta operations in InternalGetMetaClassDescription: load, exists, add-to-cache, length, dependent resources, add-to-chore, default fade, prepare, editor and stats. For eMetaOpAddToChore it installs MetaOperation_Succeed, so adding a sound to a chore just reports success. No handler exists for eMetaOpAddToChoreInst. When a chore instance merges its resources, sound data has nothing that builds a Sound, so no Sound is ever created, and that is why chore audio never plays.

I plan to add a MetaOperation_AddToChoreInst that takes the user-data argument as the chore agent's PlaybackChoreAgent face, through PlaybackChoreAgent::FromOperationArgument. From the agent I get the controller of the resource being merged. I make a Sound through its meta class description's New(), then give it a Handle<SoundData> built from the data's mhCacheRecord and a Ptr to that controller. I register it on the controller with AddObjDataAnon and pass it the agent's current control curves for "pan" and "pitch". I am not adding sound-specific hooks to the chore side, because the playback layer already has a generic agent face. Getting the controller and the curves through it keeps the audio code away from chore internals.

Sound takes its curves as SoundCurve, an interface declared in the audio faces header. The agent hands out PlaybackControlCurve. Keeping both types would require an adapter object per curve, and it would need an owner and a lifetime, which Sound does not have because it holds raw pointers. The simpler fix is to drop SoundCurve and change Sound::SetCurves and its two members to take const PlaybackControlCurve*. Any other user of SoundCurve still needs checking so it moves over as well. The curve names should come from one place, so SoundData gets sPan() and sPitch() accessors backed by function-local static Symbols. I declare Symbol forward in the header.

Edge cases: a null object, a missing agent or controller, or a SoundData with no cache record cannot produce a valid handle. In each case I log through ConsoleBase::Log(1), naming the data when I have it, and return eMetaOp_Fail, not a silent success. A resource that has no "pan" or "pitch" curve is probably answered with a null pointer from GetCurrentControlCurve, and Sound's members already default to nullptr. Sound should cope with a null curve, but I still need to confirm that the pitch path checks for it. Registering the sound with the controller before setting the curves looks fine as long as curves are only read during update. I will check that assumption.

Adding the new operation also means adding another MetaOperationDescription static and one more install call. The existing eMetaOpAddToChore binding stays as it is.

For tests, I want a fake PlaybackChoreAgent that returns a real controller and constant PlaybackControlCurves by name. Running the operation should leave a Sound on that controller, pointing at the same data. A constant pitch curve of 0.5 should make the audible tone drop an octave. The failure path, where there is no agent or controller, should return failure and create no sound. The sound tests also need a long tone fixture, and a recording platform shared with the other audio tests, so that a pitch measurement and the log text can be checked.